The join tests' shared fixtures assume POSIX throughout. They rely on process groups found in /proc, on FIFOs, and on read-only modes or the immutable flag. Because of this the join tests cannot build or run honestly on Windows. We want the fixtures to give a sensible answer on Windows too, or to say plainly that a feature is missing, so the suite can run there.

This header declares the fixture helpers. Today EncoderGroup and EncoderGroups find encoders by their process group through /proc. Unchangeable uses the immutable flag for root and the write bits otherwise. Tests that need this program's own group, a check on whether a group has ended, or a FIFO probably reach straight for getpgrp, kill and mkfifo. That would explain why the test files include unistd.h, csignal and sys/stat.h. unistd.h and sys/stat.h have to go for a Windows build, so I want portable helpers here: OwnGroup, GroupEnded, and MakeFifo, which returns false where FIFOs don't exist.

On Windows there is no process group and no easy way to read another program's command line. So EncoderGroups will instead match processes whose program runs from below the folder, and hand back their process ids as the "groups". That fits because the join's carried encoder runs from its folder in TEMP. Unchangeable can't be made to work with Windows modes, so it reports never ok(). Its description and the implementation in JoinFixturesWin.cpp need to match this header. Tests should check that OwnGroup differs from a started program's group and that GroupEnded turns true once the program exits. Where MakeFifo returns false, tests should skip rather than fail.